The event tests check value arithmetic and unknown ids, but nothing pins down which waiting processes Ev$Pulse chooses. A pulse should mark only processes that are in an event wait on this event, have not already been pulsed, and whose minimum-to-maximum range holds the pulse value. The single form should mark only the first such process, and the pulse-all form every such process. The event's stored value must not change. Without a test, a regression could wake the wrong process, overwrite a pending pulse, or leave the event's value altered.

Ev$Pulse differs from a set or signal in that the value is handed to waiters without being stored. Each chosen process gets a pulse flag and a pulse value. The selection rules are easy to loosen without noticing: matching on event_id alone, ignoring wait_state, re-marking a process already pulsed, or comparing the range unsigned. The existing tests in this fixture do not look at waiters at all, so I want one test that sets up every case at once and checks both pulse forms.

I create an event with value 100 and take its id from d0. I fill process slots 1 through 6 from a small table. One waiter is on a different event id. One is already pulsed, carrying flag 1 and value 7, with a range of 3 to 3 that would otherwise match. One has a range of 4 to 9, so 3 falls outside. One carries this event's id but is in WAIT_SLEEP, standing for a stale event wait. Two are real matches. The first has the range -5 to 5, which checks that the bounds compare signed. The second has the range 3 to 10.

Pulsing 3 with the single form should mark only the -5 to 5 waiter with 3. The already-pulsed waiter keeps its 7 even though 3 is in its range. The second match stays unmarked, because only the first eligible process in table order is chosen. Pulsing 4 to all, without resetting anything, should then mark the 4 to 9 waiter and the 3 to 10 waiter with 4. The two processes pulsed earlier keep 7 and 3, and the off-event and sleeping processes stay untouched.

In the table I express "not marked" as 0, reading the pulse value only when the flag is set. Each expectation is streamed with the waiter's description, so a failure names the case. Last, I check that events[1].value is still 100. This assumes the newly created event sits in that slot, which I should confirm against how creat allocates. I expect the current Ev$Pulse code to satisfy all of this. If it does not, the test shows exactly which rule is off, and that rule is what I fix.